Brace-initialising an SSignalSet or USignalSet from a list of numbers skips the class's own rules. An SSignalSet can end up holding a literal beside its inversion, or 0. A USignalSet can end up holding negatives or 0. List-built sets should obey the same invariants as sets built element by element.

Today both SSignalSet and USignalSet pull in the base constructors with `using SignalSet::SignalSet`. So a braced list goes straight into the base and never passes through the checks. SSignalSet::AddLiteral refuses 0, the minimum qint32 value, and any literal whose inversion is already present. USignalSet::Add takes only positive signals, since a negative one would break the order. The inherited constructor bypasses both checks, so `SSignalSet{-1, 1}` can hold a contradiction. I'm dropping the using-declarations and giving each class its own initializer_list constructor that feeds every element through AddLiteral or Add. That keeps the rules in one place, instead of repeating the filtering or cleaning up after the base constructor. Any other base constructors those usings exposed go away too, so call sites probably need a check.

Because elements are taken in order, the first literal wins. In `{2, -2, 0, -3}`, -2 is dropped because 2 is already there, and 0 is dropped, leaving {2, -3}. Tests should pin down that order dependence. They should check that `{-1, 1}` does not contain 1, and that a USignalSet built from `{3, -1, 0, 1}` keeps only {1, 3}.